The advice a person reads after a board's flash ends ("check the cable…", "plug the board again…") lives next to the outcome names. It is separate from what each view shows about a board, so views can drift apart. Each board state should map to exactly one word, tone, detail and next step, the same in every view.

Today this file has `nextStep(Outcome)`, which maps each flash outcome but Succeeded to a sentence of advice. Examples are a refused image, an unplugged board, or a port that could not be opened, and Succeeded gets an empty string. It only sees the outcome, though. The new board-view test expects next steps that depend on more than that: a paused or held board, a port held by another program, and a succeeded board whose record was not written ("it counts once its record is written"). An outcome-only function cannot express those cases. Keeping it here beside a richer table would leave two sources of advice that could disagree.

So I am dropping `nextStep` from this file and keeping `outcomeName` and `outcomeOf`, which the board view and tests still use. The outcome texts need to move into the board-view table, probably carrying the existing wording over. Any remaining callers of `nextStep`, likely in the reporters or the station's upload text, still need a look and must switch to the new view. The test should pin word, tone, detail and next step per row, including the Succeeded-but-unrecorded and waiting cases.